The log viewer's config item copies every message again at each hand-off: on receipt, when a log command is redirected, and when the message goes to the window. Each copy touches a reference count for every field. Under heavy logging this per-message overhead adds up. Messages should pass through to the window without these needless copies.

Today receiveMessage, receiveResponse, processCommand and processMessage in ConfigItemLogViewer each take Message by value. Each then forwards mMsg to the next step as an lvalue, so every hop copy-constructs a fresh Message. The copies are shallow, because the QString fields are implicitly shared. Still, each copy bumps and later drops a reference count per field. At high message rates that is wasted atomic work per message, and none of these functions uses mMsg after passing it on. So I will move it instead: std::move(mMsg) at each forwarding call, plus an include of <utility>.

The only case that needs a careful look is processCommand. It reads m_strMetadata in the startsWith check before the move, and it does nothing with mMsg afterwards, so moving there is fine. processResponse ignores its argument and stays as it is. The trace viewer's config item forwards the same way and gets the same treatment. Behaviour does not change. A test should check that log commands, messages and responses still reach the window intact, with the same metadata and payload, and that commands without the "log" prefix are still filtered out.